Status panels are read and written by bare numeric indexes such as statusPanels[0] and statusPanels[4], spread across the JSON report, the progress display, the main window timer and the result-listing code. Nobody can tell which panel means what, and a reordering would quietly break them. The panels should be addressed by meaningful names instead.

Today printJson writes the "status" field from statusPanels[0].text and the "elapsed" field from statusPanels[4].text. The same slots are used with the same literals elsewhere. showProgress writes its text into slot 0 when the window is not minimised. ListDuplicateGroups puts "Loading Searched Result..." messages there. The console notice shows slot 0 on statusChanged while scanning, and the main window timer copies slot 4 into m_panels[4]. Nothing ties these numbers together, so the meaning of each panel lives only in readers' heads. I'll use named indices, PanelProgress for 0 and PanelElapsed for 4, probably an enum declared next to WindowModel, so they still index the array and m_panels directly.

Every site has to switch at once, or a mix of literals and names hides exactly the mismatch I'm trying to prevent. Behaviour must stay identical, because the values are unchanged. A test should pin down that the JSON "status" and "elapsed" fields still carry the progress and elapsed panel texts.